The sources drift in layout. Some lines run past the column limit and others wrap too early. Short templates are declared across two lines in one file and one line in another. Trailing comments on neighbouring declarations do not line up, includes are out of order, and an empty constructor body takes two lines. We want one consistent, tool-enforced format so reviews show only real changes, not whitespace noise.

In this header the code is correct but its layout is uneven. The ITArg templated constructors end with an empty body split over two lines, while the other constructors fit on one. The trailing comments on text, toSigned, toUnsigned and toReal begin at different columns. The two ITFormat overloads put "template <typename... Args>" on a line of its own. Elsewhere in the project there are other inconsistencies: some calls run past the limit and others are wrapped early, and some includes are out of order. This is what hand-formatting without a shared style produces. I would rather apply one formatter configuration across the whole tree than tidy files by hand, because a hand pass drifts again on the next edit.

The settings I am matching are: empty braces kept on one line, template heads merged onto the declaration when it fits, aligned trailing comments, a fixed column limit, and sorted include blocks. For a header that pairs with a source file, the own header comes first in its own block. The same pass has to reach every file, including ITLog, the resume-state code, the platform helpers and the tests, so nothing is left half-converted. Nothing in behaviour should change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.